Inside the enumeration callback in WindowsToDisable, the search state is bound to a one-letter name, `s`. That makes the filter condition harder to read at a glance. It should get a descriptive name so the logic is easier to follow and fits the surrounding naming. Behaviour must not change.

WindowsToDisable hands a Search struct to EnumThreadWindows through the LPARAM. The lambda casts the pointer back and binds it to a reference named `s`. It then keeps any window on the current thread that is not the form, is visible and enabled, and is not already in `found`, and it appends those to `found`. The logic is fine. The issue is that `s.form` and `s.found.begin()`/`s.found.end()` repeated across one long condition make it hard to scan, and `s` says nothing about what it holds.

I am renaming the reference to `search` and changing nothing else. The cast, the conditions and the `return TRUE` stay as they are. A broader refactor, such as pulling the predicate into a named helper, is not justified for a readability fix this small. No other code needs to change because the name is local to the lambda. Existing behaviour tests should pass as before, and a compile is enough to check the change.